Opening a file decides what kind it is through several separate reads of its first bytes, and the checks overlap in awkward ways. A system file that happens to carry "ENCRYPTED" at the wrapper's offset is taken for an encrypted one and asks for a password. Once a file has been decrypted, its plain bytes can still be tried as a portable file. The encrypted flag on the dictionary also only survives because it is saved and restored around the dictionary build. The file's kind should be settled once, from one read of its head, and stay settled.

Today `OpenForReading` asks three questions one after another, and each reads the file again. `LooksEncrypted` reads `kWrapperSize` bytes and looks for "ENCRYPTED" at offset 8. If that matches, `Decrypt` swaps the descriptor for an in-memory plain copy and sets `file.dict.encrypted`. Then `StartsAsSystemFile` reads four bytes of whatever descriptor is current and compares them with the two system magics. Only if that fails does `LooksPortable` get a look. The encrypted flag lives in the dictionary before the dictionary exists, so the code copies it out before `BuildDictionary` and writes it back afterwards.

Because the encrypted test comes first, a plain system file whose header has "ENCRYPTED" at offset 8 is sent to `Decrypt` and fails with a request for a password. That offset falls inside the system header, after the four magic bytes, so it is not impossible. The magic bytes should decide the matter first. A decrypted file should also never be offered to the portable reader. I understand that decrypting already checks the plain bytes start as a system file, so that branch gains nothing and only blurs the logic.

I'll read the head once, in a small local `KindOf`, into a zeroed buffer of `kWrapperSize` bytes, reading only `min(size, kWrapperSize)`. System magic wins. Failing that, the same buffer goes to the wrapper test, and anything else is `Other`. `Other` is the only kind that may be tried as portable. For that, the encrypted-file code needs to offer a check on bytes already in memory rather than its own read, so `LooksEncrypted` turns into `EncryptedWrapper(head, n)`, which still requires `n >= kWrapperSize`. The simpler move would be to swap the order of the existing calls. But that keeps three reads and leaves the post-decrypt portable probe in place.

The dictionary flag then comes straight from the kind after `BuildDictionary`, so `Decrypt` stops touching `dict` and the save-and-restore goes away. `Decrypt` moves inside the anonymous namespace next to `KindOf` and the rest of the file's helpers. I need to check that nothing outside this file calls it. `StartsAsSystemFile` can go, and `<algorithm>` is needed for `std::min`.

Short files need care. The old system test refused anything under four bytes. With the zeroed buffer, a short file compares zeros beyond its end, which cannot match the magic, and the wrapper test rejects `n < kWrapperSize`. A file of zero length reads zero bytes, and `ReadFully` probably treats that as success; I should confirm. If the read fails outright the kind is `Other`, and the portable probe and then the raw dictionary reader report the fault as before. Since the portable side now checks its header in `LooksPortable` and again in `OpenPortable`, the second failure there means the file changed in between, and the message should say that.

Tests should pin down the following. A system file whose header bytes at offset 8 spell "ENCRYPTED" opens as plain, with `encrypted` false. A real encrypted file still needs a password, and after decrypting it reports `encrypted` true. A file starting with either system magic is never handed to the portable reader. Files shorter than four bytes, and shorter than the wrapper, fail cleanly without reading past what exists. A portable file still opens as before.